Long streamed answers (the session list and the playlist) break if the buffer they write into already holds data when they are called. They may then stop adding content, or repeat the session list's opening text, instead of adding the next slice. Each call should add up to one fixed-size slice after whatever is already there, so streaming keeps making progress however the caller reuses the buffer.

Both streaming callbacks, the `more` lambda in `CWebHandlers::Sessions` and the one in `CWebHandlers::Playlist`, decide when to stop by comparing `out.size()` against an absolute 32 * 1024. That only works if `out` is empty on entry. If the caller appends to a buffer that still holds earlier data, Playlist returns true before writing any entry and never advances `d` or `k`. Sessions appends `head` while `i` is 0, then writes no rows, so the next call sees `i == 0` again and appends `head` a second time. Either way the stream stalls or repeats instead of moving forward.

The fix is to measure the budget from where the buffer stands when the callback starts: record `out.size()` plus the slice size once at the top, and compare against that. I could instead clear `out` inside the callbacks, but that would throw away data the caller may still need. Making the limit relative keeps whatever is already in the buffer. I also give the slice size one named constant so the two callbacks cannot drift apart. In Sessions, the head still counts toward the first slice, as it did before. A test should call each callback with a buffer that is already larger than one slice. It should check that the first Playlist call adds "#EXTM3U" and at least one entry, that the Sessions head appears only once, and that repeated calls deliver every row exactly once.